Two files that belong together (one written while another stays open) can end up out of step. When the second file fails to take its name, the first has already been replaced, and the pair no longer matches on disk. A close error reported late by a network file system can also go unnoticed. Both files should take their names together, or neither should. A failure should leave both old files in place.

Today FileReplacement holds only a target and a temporary name. Commit renames the temporary file over the target, and once that is done the old file is gone. So if a caller commits one file and then the second fails, the first cannot be undone. I want a commit that keeps the replaced file aside until the caller knows whether its partner made it. I keep the old file by giving it a second name with a hard link rather than renaming it away. That way the target's name goes straight from the old file to the new one and is never missing. Where hard links cannot be made, it is moved aside instead, and the header says so. RestorePrevious either puts the old file back or, when there was no previous file, removes the committed one. If putting it back fails, the old file stays under its temporary name rather than being lost. DropPrevious removes the kept copy. The destructor has to call DropPrevious too, after Abandon, so that no stray copy is left. Begin should drop any kept copy as well. A keepsPrevious_ flag is needed next to previous_, because an empty previous_ alone cannot tell "there was no previous file" apart from "nothing is kept".

Close errors matter because some network file systems report a failed write only at close. So closing the descriptor belongs here as CloseDescriptor. It is a const member that returns false with errno set when the close fails. An interrupted close counts as done, as the stream's old close already treated EINTR. The streams can then check it both for a real close and for closing a spare descriptor. Tests should inject failures: a rename that fails for the second file, hard links that fail, and a close that fails. In each case they should check that both names still hold their earlier contents and that no temporary files are left behind.